The CLI test suites each carry their own private copy of the same helper. It launches the orv-cli binary named by the ORV_CLI environment variable, waits for it, and collects the exit status, stdout and stderr. Some suites also copy a small "read a file into bytes" helper. The copies have drifted apart: timeouts differ, and one handles a custom environment differently. Every fix has to be repeated in every suite. The suites should share one way of running the CLI and reading output files, so the tests behave the same way and adding a new CLI test costs little.

Right now this list test defines its own struct Run with status set to -1, plus out and err strings. runList starts a QProcess on qEnvironmentVariable("ORV_CLI") with "list" in front of the arguments. It waits up to 30000 ms and leaves status at -1 if the process times out or does not exit normally. The telemetry test does the same with a 60000 ms wait. The config test accepts an optional QProcessEnvironment and applies it only when it is non-empty. The drive-records and config tests each carry a readAll(path) as well. These are all copy-paste variants of one idea.

I want a shared header, CliRun.h, with a CliRun result type and runOrvCli(args, env). Each suite keeps a thin local wrapper: runList, runTelemetry or runCli. The list, telemetry and drive-records wrappers only put their subcommand in front, and config's runCli passes its arguments and environment straight through, so the call sites read as before and change only the type name. I am keeping the wrappers rather than calling runOrvCli directly, because the subcommand prefix would otherwise repeat at every call. The file helper becomes readFileBytes. For config, the default environment becomes QProcessEnvironment::systemEnvironment() instead of an empty one, which keeps the "inherit the parent environment" behaviour explicit without the isEmpty special case. The timeouts differ today (30000 vs 60000 ms), so the shared helper needs one value that is long enough for the slow telemetry runs. I still have to check what it uses. The contract stays the same: -1 for a timeout or crash, with empty out and err.

Besides the include and the replaced Run declarations, the test build probably needs the new helper source listed for each CLI test target. The drive-records test also starts installing English translations in initTestCase, and its header check becomes "No.". In this file, the existing assertions are the test of the refactor: json, text, emptyFolder, badUsage and help should pass unchanged, with the same status values, empty stderr where expected, and the same output text.